The drawing window's buttons can only be reached by bare position numbers, like button 1 for Undo. Tests and code that use these numbers are hard to read and break silently if the row is reordered. Each button should be addressable by the command it performs.

Today the canvas test checks that Undo starts disabled and becomes enabled after the first stroke by reading `window->bzlButton[1].Enabled()`. That bare 1 carries the meaning "undo" only by convention. The same style appears elsewhere: `bzlButton_Click(3)` for save, `bzlButton[6]` for the sound switch, `bzlButton.widget(9)` for exit, and a shortcut table keyed by `int16_t`. I am moving frmDraw, and frmPreview for the viewer, to a named command enumeration. Access goes through accessors keyed by that enumeration instead of raw indexing. This is better than adding more named integer constants like the existing `frmDraw::HelpButton`, because a typed enum keeps a wrong number from compiling.

In this file I only need a local alias for `frmDraw::Command` and to swap the two Undo lookups to `button(Command::Undo)`. The assertions stay the same: zero before any stroke, non-zero after it. The test still pins down that the first stroke enables Undo and that `restoreUndoCopy` brings back the image from before the press. The other test files and the shortcut table need the same conversion.